The helper that copies a file to a temporary name beside a target makes every caller pass an extra true/false argument, and the tests give it different values for different sources. Callers should not have to pick. A copy made beside a target should behave the same way every time. It should hold all of the source's bytes, keep its permissions and time of change, and get a name of its own that leaves a link at the target name alone. It should report a missing source by name, and on a full disk it should fail, name its target and leave no partial file.

Today `CopyToTempBeside(source, target, &error, flag)` takes a boolean as its last argument, and each caller picks a value. The tests pass `true` when the source is in the working folder, including the full-disk case. They pass `false` when the source lives under /dev/shm on another file system. So the caller has to know something about the source that the copy itself could decide, and a wrong choice at some call site would go unnoticed until that path matters. All the tests expect the same result either way: a whole copy named with the ".copy.tmp-" prefix, a symlink at the target name left in place, an error naming a missing source, and no partial file on a full disk. I take that as a sign the flag should not exist.

I plan to drop the parameter and have the function always do the complete job. Keeping the flag with a default would leave the choice open and the call sites uneven. Each caller in the backup code that passes the flag has to change with it. That code is also changing nearby: `BackupOutcome` probably loses `pending`, with a non-empty `copy` path showing that a copy exists, and rotation now reports failure. So I need to look at each call site to make sure it no longer depends on the old choice.

The tests keep their current expectations and only lose the argument. The cross-file-system test must still see every byte of a source a little over 2 MiB. It must also still show that a flush after the source is removed finds it missing. The full-disk test, run under a file-size limit or a small mount, must still leave no partial file and must name the target in the error. The missing-source test must still report "missing: No such file".